The current-trim and cold-junction (CJC) write buttons accept any text that parses as a double. That lets "nan" or "inf" through, and so do numbers too large for a 32-bit float, which turn into infinity when narrowed. Those values then go to the transmitter as floats. Instead, these inputs should be refused with the same warning an unparseable entry gets, matching the checks elsewhere in the window, so no non-finite float ever goes on the wire.

Today `trimCurrent` and `on_pushButton_CJC_Edit_clicked` call `toDouble(&ok)` and trust `ok` alone, then narrow with `float(...)` when building the `HartDataItem::real`. Two things slip through. A string Qt parses as NaN or infinity passes because `ok` is true. A finite double beyond float range also passes, then becomes infinite in the cast. In both cases the transmitter receives a non-finite float. The sensor, alarm, fixed-current and number-edit paths are getting the same treatment through a shared check in hartformats: `parseOperatorNumber` for the operator's double, and `toWireFloat` for the value as it will be sent. So I reuse `toWireFloat(text, &float)` here rather than adding another local `qIsFinite` test. A finiteness test on the double alone would still miss the overflow-on-narrowing case, which is why the check has to compare the double's magnitude against the float overflow threshold before the cast.

The rejection path stays as it is: focus the edit, reset the status label to ready, and show the same warning text. Only the test deciding what counts as invalid changes. Since the helper already hands back a float, the explicit cast at the call sites goes away. Tests should feed each of these edits "nan", "inf", "-inf" and a finite but over-range value such as 1e39, and check that no request goes out. An ordinary value like 20.0, and a large but representable one near the float maximum, should still be sent unchanged.